The Run and Exit buttons on the configuration panel can be out of step. Enable_Run_Exit_Buttons and Disable_Run_Exit_Buttons each set the same five controls by hand, so a fix in one can be missed in the other. Then an icon and its grey twin could show together, or the caption could not match the state. I want one place that holds the active/waiting look so the two always stay mirror images.

Today Enable_Run_Exit_Buttons and Disable_Run_Exit_Buttons repeat the same five statements. Each calls setLook on SSTCfg_ExitProgram and SSTCfg_ExitProgram_BW, calls setLook on SSTCfg_cmdConferma and SSTCfg_cmdConferma_BW, and sets the SSTCfg_ExitProgram2 caption. The only differences are the boolean values and the text, "Exit Progr." against "Wait..". The need is that the two bodies are exact complements, and nothing in the code enforces that. I'll add a public helper, setRunExitLook(bool active), declared in the class header next to the two existing methods. It gives each coloured icon `active` and each grey twin `!active`, and picks the caption with a conditional. The two public methods stay and become one-line wrappers. I keep them rather than replacing every caller with the boolean call, because probably other code calls them by name and reads more clearly that way.

Behaviour stays the same: the visibility pairs and both caption strings match what each method does now, and the call order is kept. A test should call each wrapper and check that exactly one of each icon pair is shown and that the caption reads "Exit Progr." when active and "Wait.." when waiting. Calling enable and then disable should fully reverse the state.